The headless audio backend opens the music file by itself and prints its own "cannot play" warning. Any other backend has to copy that logic, and the message text can drift between backends. Opening the music file and reporting a failure should happen in one shared place, so every backend behaves the same.

Right now the headless BASS_StreamCreateFile calls openDataFile from platform/files.h with a `why` out-parameter. On failure it prints "salute: cannot play ...; the presentation ends after its first frame" to stderr and returns 0. That message is about the music specifically, not data files in general, so it is wrong to keep it in one backend. Other backends that open the same track would each need their own copy. I'll add platform::openMusicFile next to the POSIX openDataFile, declared in platform/common/DataFile.h. It wraps the call, prints the same message with the path and reason, and returns the handle. The headless code then just calls it and returns 0 on null.

I'm not folding the message into openDataFile itself, because other callers probably want to report failures in their own way. Other backends should also switch to the new helper, and files still including platform/files.h need a look to see whether they should move to DataFile.h. A test should check that a missing file yields 0 from BASS_StreamCreateFile with exactly one warning line, and that a valid Ogg file still opens.